When Talvor is already running and someone starts it again, the second start just quits silently, so nothing visible happens. The running copy is often hidden in the tray, and the user gets no feedback. A second start should bring the running window forward.

Today SingleInstance only holds a QLockFile in the user's runtime folder, named after the program folder, and main returns 0 when acquire() fails. The second copy has no way to reach the first, so it ends with nothing to show. To fix that, I make SingleInstance a QObject that also owns a QLocalServer on a socket beside the lock. The lock and the socket share one base name: m_path carries no ending, and the lock takes .lock while the socket takes .socket. The copy that wins the lock listens and emits showRequested when someone connects. main connects that signal to Talvorf::bringForward. The losing copy calls askRunningCopyToShow, which reports false when nothing answers.

I keep the lock as the test of who runs, rather than trying the socket first. A socket file left behind by a crashed copy would otherwise make a fresh start think another copy is alive. For the same reason, the winning copy should clear any old socket name before it listens. A lock that cannot be created still must not stop the program, and a failure to listen must not either. A test should check that a second instance's request makes the first emit showRequested.